The main window class still carries the designer-era name `TForm1`, and every test that builds the window through the fixture has to spell it that way. The name says nothing about what the class is and makes the tests harder to read. The class should have a descriptive name, the main window, and the status-hint tests should use it along with the rest of the suite. They should keep building and passing with no change in behaviour.

The status-hint tests name the window type in four places. `SwitchAllGroups` takes a `TForm1&`. Each test binds the result of `Create()` to a `TForm1&` before wrapping it in a `WindowProbe`. Once the class is renamed to `MainWindow`, and the fixture's `Create` returns `MainWindow&` and holds a `std::unique_ptr<MainWindow>`, these spellings no longer compile. A rename through the whole suite is the right approach. I could keep a `TForm1` alias alive to spare the call sites, but that would preserve the very name the rename is meant to retire, so I won't. Using `auto&` would also compile, but it would hide the type that the tests read as documentation.

In this file the edits are purely about the type. `SwitchAllGroups`, the three tests, the skin selection and the status panel lookups all behave as before, so nothing new needs asserting. The test is simply that the suite compiles and stays green. Elsewhere, the fixture, the catalog, the shell, the selector, the command and the other window tests need the same rename. Any code that still uses the probe's `mmoLog()` accessor should move to `Log()`. I still need to search the production sources for remaining `TForm1` references.